When the host fails, or the user cancels, a check-out of the environment (HDRI) layer during a Premiere render, the frame should return that exact error with nothing left checked out or allocated. It must not render without its environment, and it must not report a different error.

The Premiere render tests check that environment and straight input agree with the smart render, and that a missing or foreign output is an error. No test covers a failing check-out of the environment layer. The other render paths, GPU frames and the environment-layer tests, are getting the same guarantee: an injected fault on the HDRI check-out comes back as the frame's error, and the audit stays clean. The Premiere path should promise the same. If it does not, a cancel could probably be swallowed, or the frame could render with no environment.

I will loop over PF_Interrupt_CANCEL and PF_Err_OUT_OF_MEMORY. Each pass sets request.faults.hdri_checkout on a request that uses Sky() as the HDRI layer. The test asserts that result.err equals the fault, not just "some error". It also asserts audit.clean(), so nothing leaks on the early exit. If the Premiere render code does not yet pass the check-out error through, it still needs a look.